Opening a tournament currently has gaps. Two copies of Stootplanner can open the same tournament and both write its files. A change that was cut off halfway is not undone when the tournament is opened again, so the program carries on with mixed files. A settings file whose round count is below 1 is quietly treated as round 1. A poules file that exists but has no record for the current round is reported as "not found". Opening should refuse clearly in each of these cases, repair an interrupted change first, and leave nothing half-open behind.

Today OpenTournament reads the settings record and checks its signature and the number in the file name. It then calls SetTournamentFiles, clamps `laatsteRonde` to 1 when it is below 1, and reads that round's record from the poules file. If that read fails, it calls ResetContext and reports "Poulebestand niet gevonden !". Nothing stops a second copy of the program from opening the same files. Nothing looks at the journal behind PadHerstel either, so a stopped multi-file change stays half-applied. The clamp hides a damaged settings file, and the one message covers both a missing poules file and one that is too short.

The lock has to come after SetTournamentFiles, because its path, PadSlot, is built from the map and tournament number that call sets. The undo of an unfinished change, `core::undoUnfinishedChanges`, must run only once the lock is held. Otherwise two copies could both replay the journal. Because undoing may restore the settings file itself, I read the record a second time after the undo instead of trusting the first read. The first read stays only as the signature check. Every refusal from the lock onward has to clear the context and release the lock. ResetContext now calls UnlockTournament, so I route all of them through one small lambda that calls ResetContext and then `meld` with `vbCritical` and MeldingTitel. That way no early return can leak the lock.

The lock has three outcomes. Only InUse refuses, with a message telling the user to close the tournament in the other copy first. NotPossible covers a read-only folder or medium. There the tournament still opens, since no writes will happen there either. A lock left by a copy that has ended must not block opening. LockTournament sets the stale time to 0, and I rely on QLockFile to treat a lock whose owner process has gone as stale. That still needs checking in the "stale" test case.

Instead of clamping, a round count below 1 becomes a refusal. It names the file, shows the value with `core::signedNum`, and points to Restore. For the poules read I split the message with FileExists(PadPoules()). A missing file keeps the old text. An existing file without data for the round gets a new message that names the round and suggests Restore. Shutdown in mdiHoofd also has to release the lock, and the file-set struct gets the lock name. That name deliberately avoids the "_ST<nnn>." pattern so a backup does not copy it.

The tests should pin the exact texts. They cover a poules file cut to 8 bytes and to 0 bytes, a round count of 0, and a lock held elsewhere through QLockFile. They also need cases that must open without any message: a lock left by a forked process that exited, a journaled change left with the poules file emptied, and a read-only tournament folder.